A mission whose car type names a global type with Type= is rejected when it also carries a Weapon= beyond the weapon list. The global type brings its own weapon, so that value is never used. Such missions should load without error.

ReadCarTypeSections first reads the section into the work record with ReadCarValues. It then checks work.Weapon against Weapons.size() at once and fails with "Weapon N is not in the weapon list of M". That check runs before the code decides which kind of car type this is. The branch for a car type that refers to a global Type returns before step c, and a global type supplies its own weapon, so the weapon read in step a means nothing there. The early check still rejects such a mission over a value that is thrown away.

I will move the check into step c, the stage's own models, where work.Weapon is actually used. The message text stays the same. A car type with Count=1 and Weapon=2 must still fail with that text. The test should add that Type=1 with Weapon=2 loads with "no error", and that the section's CarType.Weapon equals CarTypes[1].Weapon, so the global type's weapon wins. I should also check that nothing between step a and step c relies on the weapon being in range.